Feeding edges into the strip stroker costs more than it should. Even when an edge lies wholly inside one strip, each edge goes through the general path that works out which strips it spans before anything is stored. Polygons are mostly made of short consecutive edges in the same strip, so this repeated work adds up. That common case should be cheaper, with output unchanged.

Today every non-level edge computes low and high, divides by StripStroker::kStripRows to find its first and last strip, and checks whether it fits inside a single strip. Only then does it add the edge whole to m_strips[from - m_first]. Edges that cross strips go on to the slope-based splitting. The single-strip case is the common one, and consecutive edges of a polygon usually land in the same strip the previous edge did, so the lookup is mostly redone for nothing.

I plan to remember the strip from the last whole-strip hit as a pointer, together with its top and bottom row bounds as doubles. The next edge first gets a plain range test of both endpoints against those bounds. The bounds are inclusive, like the existing low >= from*rows and high <= (from+1)*rows test, so the same edges qualify and the results do not change. The pointer goes into the vector, so I need to check that m_strips is never resized after the first edge, or the pointer would dangle. That also needs checking if the object is reused for another path. A test should check that edges sitting exactly on a strip boundary, and edges alternating between strips, give the same output as before.